Shortcuts can only be written or read by full path today. A caller that works inside one folder, such as a user's programs folder, has no way to keep the shortcut operation within that folder: a link somewhere in the path can send the write or read elsewhere. I want shortcuts to be writable and readable relative to a folder the caller already holds, with the same desktop entry text, file mode and error reporting as the path-based calls. Separately, the user's programs folder should have its desktop database refreshed only when the process runs as that user, not merely because it is sandboxed.

Today `WriteShortcut` takes a full link path. It builds the desktop entry from the file name without its extension, writes it to a `.shortcut-XXXXXX` temporary beside the link, sets mode 0755 and renames the temporary over the link. `ReadShortcutTarget` opens the path, checks that it is a regular file no larger than `kMaxEntrySize`, reads it and parses the target. Both resolve the whole path through the filesystem, so any link along the way is followed. Callers that have already pinned down a folder, through the confined-folder abstraction the rest of the platform layer is moving to, cannot use these calls without giving up that pinning.

I want an overload of each that takes the folder and a relative name. The path versions should stay, because other callers probably still depend on them. To avoid duplicating logic, I'll split the shared parts into file-local helpers. One builds the entry text from a name: it returns nothing for an empty name, derives the display name from the last path component without its extension, and calls `posix::FormatDesktopEntry`. The other takes an already open descriptor, checks it with `fstat`, reads it, parses it and closes it. The path reader then only opens the file and hands the descriptor over. The folder reader gets its descriptor from `folder.OpenFile(relative, FileShare::ReadWrite)`. Writing through the folder goes to `folder.WriteFile(relative, text, 0755, error)`. I'm relying on that call to handle the write-then-replace step, so it no longer has to be repeated here. I should confirm that `WriteFile` does replace the file as a whole, so the guarantee of never leaving half a shortcut still holds.

The hand-rolled write loop in the path writer can become `posix::WriteAll`, since a shared I/O header now exists and the file-copy code is also moving its byte loops there. `errno` has to still hold the failure when `WriteAll` returns false, because the code reads it straight afterwards. That needs checking in the helper.

A few details need care. The empty-name check moves ahead of formatting, and an empty or unformattable name still reports `EINVAL` in both overloads. The folder reader casts a `FileHandle` to `int` and lets the helper close it. That only works if `FileHandle` is a plain descriptor value with no owner that closes it again, so I need to check its definition. The name of a folder shortcut comes from the relative path, so a nested relative name takes only its last component, just as the path version does.

In `NotifyApplicationsChanged`, the user's programs folder is refreshed today when the process is sandboxed or when the invoking user's uid equals `geteuid()`. A sandboxed process running as root would still run `update-desktop-database` in the user's home. That can leave root-owned files there, and a link inside the folder could point root's tool elsewhere. I'll keep only the uid test and reword the comment to match. After that, `sandbox.h` is probably no longer used in this file, so I'll swap that include for the confined-folder and I/O headers once I've checked that no other use of `IsSandboxed` remains.

Tests should check the following. A shortcut written through a folder reads back the same target through both readers and has mode 0755. An empty relative name fails with the `EINVAL` text. Reading a non-regular or oversized file gives an empty target. A link inside the folder that leads out of it is refused, to whatever extent the folder's own rules define that.